Two kinds of damaged CSV input go unreported by convert today. Records whose field count differs from the header are converted with no notice. A record whose quote is never closed has its fields split at unknown places and converted as if they were sound. I want convert to count records with fewer or more fields than the header, with the line of the first of each. A record with an unclosed quote should go out exactly as it came, with its line reported, so users can find and fix the damage.

Right now `ChunkConverter::convert` loops over `csv::scan_record`. It skips blank text and, for any other record, counts it and rewrites the chosen columns from `fields_`. It never compares the field count with the header. When a quote is never closed, the scanner simply runs on, and the fields it hands back are guessed. Rewriting them would put converted values in the wrong places. So I'll have the scanner mark such a record with an `unclosed` flag in `RecordEnd`. The converter then appends that record's text untouched, still counts it as a record, and stores its line in a per-block `RecordDamage`. Only sound, non-blank records go through a field-count check against `plan_.header_fields`. A value of 0 means there is no header to compare with. That check bumps `fewer_fields` or `more_fields` and records the line of the first of each. `convert` has to reset `damage` along with the other per-call results.

The tests need to pin down the scanner's idea of "unclosed". An opening quote left open counts, and so does one ending in an escaped `""` with no closing quote. A stray quote at the end of an unquoted field does not, and a doubled quote inside a closed field does not either. For the converter, I'll use empty `columns` so the output must equal the input byte for byte. Line numbers start at 10. The checks are the first fewer line (11), the first more line (13), the counts 2 and 1, the unclosed line 16, and a record count of 6, with the blank line excluded.